The simulated Winamp player ignores requests to set or read the volume, so the plugin's mouse-wheel volume control cannot be tested against it. The player should answer with its volume, change it on request and log both kinds of request readably.

The WM_USER handler in the simulated player answers the play state, the output time and seeks, then logs each request with wParam printed as unsigned. A volume request with IPC_SETVOLUME gets no answer. The header documents that this request carries either a volume from 0 to 255 or IPC_VOLUME_READ (-666) to only read it, and the new mouse test expects log lines like "WM_USER wParam=247 lParam=122 -> 247". So I add a case that sets the volume and repaints unless wParam is the read marker, then answers the current volume in both cases. Whether setVolume clamps to WINAMP_VOLUME_MAX still needs a look.

WPARAM is unsigned, so I compare (LONG)wParam with IPC_VOLUME_READ rather than the raw value, which is never negative. For the same reason the log line casts to LONG and prints it signed, so a read shows as -666 and not a huge number. Existing relay expectations such as "wParam=0 lParam=104 -> 1" keep their text. The tests should pin down the set-and-answer lines for wheel steps, and show that no line with lParam=122 appears when the wheel does nothing.